The XML importer sources are indented with two spaces, and class access labels sit one space in, while the rest of the project uses four-space indentation. This makes the importer stand out in reviews and editors, and a formatter run on any of these files rewrites every line, burying real edits in whitespace noise. Please bring the importer's sources (this helper file, the writer, the importer state and the name-generation code) into the project's four-space style, wrapping any line that the deeper indent pushes past the column limit. Behaviour, messages and output must not change at all.

Today the helpers in this file (FindChildNode, AttrText, NestsTooDeeply, ReadImportBytes, NormaliseLineEnds, LoadImportDocument, the DSM quoting and identifier functions, BraceBlockText, ReplaceAllText and CommentText) are all indented two spaces per level. The neighbouring importer files follow the same two-space style: CollectElements and the characteristic helpers in the writer, the ImporterState accessors and the IMP_STATE macro, and GeneratedNames with its " public:" label set one space in. None of this is wrong in behaviour. It only disagrees with the project's style, and that costs something every time anyone touches these files.

The cause is plain inconsistency. These files were written to a different indentation convention from the rest of the code, so every automatic reformat produces a diff of the whole file. I want to settle that once, in a single whitespace-only pass, so that later functional changes to the importer stay small and readable.

I will let the formatter do the work rather than re-indent by hand. Hand edits would drift on the details: continuation alignment, the access label, and where long lines break. Going from two spaces to four adds two columns per nesting level, so deeply nested lines grow. In DsmIdentifier, the while loop that skips UTF-8 continuation bytes sits three levels deep, and with the wider indent it no longer fits within the column limit, so its "++i" body moves onto its own line. The same thing happens in GeneratedNames::Next, where the ternary that builds "null" or "null_N" wraps, with the second branch aligned under the first. The backslash-continued body of IMP_STATE also takes the four-space indent. In GeneratedNames, "public:" moves flush with the class keyword, which is how the project's style places access labels. Comments, string literals and blank lines stay exactly as they are.

The edge cases here are about not changing meaning by accident. Some bodies of if, for and while have no braces: the loop in FindChildNode, the one in IsPlainDsmWord, the wrapped while in DsmIdentifier, and the nested for/if in BraceBlockText that appends notes. Re-indenting them must not make a statement look as if it belongs to a different scope than the one the compiler gives it, so I will read each of these after formatting. The macro continuation must stay a single logical line. Strings such as "Elements nested too deeply", "Failed to open file" and the "Could not load file" message, along with kMaxElementDepth and kTailPadding, stay the same character for character.

The other importer sources need the same treatment in this pass. Otherwise the tree ends up half converted and the next formatter run reopens the problem. That covers the writer, the state file and the name-generation file at least. It is probably worth a quick search for any other file in the importer that still uses two spaces.

No new test is needed for behaviour, because nothing observable changes. The existing importer tests should pass unchanged. Those cover loading and failure reasons, deep-nesting rejection, line-ending normalisation, DSM quoting and escaping, identifier mangling, brace splitting and the generated "null" names. That they pass is the evidence that the pass was whitespace-only. A useful check is a whitespace-insensitive comparison of the old and new sources, which should come out empty. A formatter check in the build would then keep these files from drifting back.